The benchmarks compare the library against a raw client that does only the bare socket work. A raw client is not a fair floor, because every real client must also keep the library's obligations. It must bound each connect and each reply wait, look at its configuration, and write what it did to a log it has checked. We need a baseline that does those things in the cheapest way the system allows. Then the pairing shows how close any client keeping them can get to the raw one, and what gap is really the library's overhead.

The header today declares the raw client's pieces: mapper lookup, connect, and rawSignon and rawSignonTls over a plain fd or an SSL session. None of these bounds a wait, reads configuration, or logs. I want a careful client type in the header, built from a configuration file path and a log folder. It has lookAtConfiguration, connect, mapperLookup, signon and log. Its members hold the two paths, the log file inside the folder, and the effective uid taken at construction. I choose socket time limits over a non-blocking connect plus a poll before every reply. On Linux, SO_SNDTIMEO bounds a blocking connect and SO_RCVTIMEO bounds a receive, so one setsockopt each is the cheapest bound. I put the 20000 ms connect limit and the 30000 ms reply limit in the class.

The edge case is a socket that goes on to carry a conversation. It must not keep the send bound, so connect takes keepsTheSocket and clears the limit again afterwards. Signon likewise resets its receive limit to zero once it succeeds. The log call must check the folder, refuse to follow a link, confirm a regular file owned by the user, append once and close before returning. The header needs unistd.h for geteuid and uid_t. The source file needs the stat, fcntl and ioctl headers. The benchmark file adds paired careful-versus-raw cases for a connect and a ten-server check. A test should pin down that a kept socket has no send limit and that a log folder owned by another uid is refused.